The codec benchmark suite has no coverage for how the command line turns its input bytes into GBK command bytes. Because that conversion is missing from the suite, we can't see whether it keeps up with the other codecs, and a regression on large files would go unnoticed. I want benchmarks for this conversion. They should cover UTF-8 input and GBK input, run at the same input sizes as the rest of the codec benchmarks, and feed the data in slices the way the command line really reads it.

The file already benchmarks MD5, Base64, hex and similar codecs. Each one builds its input with mixedText or mixedBytes at size(s) and passes it through the shared run helper, and the XF_CODEC_BENCHMARK macro registers it. The input-bytes converter in core/codec/InputBytes.hpp isn't measured yet. I'll include that header and add two benchmarks. The first converts UTF-8 input, built as toUtf8 of mixedText. The second converts GBK input, built from mixedBytes. They get registered right after the Base64Encode entries.

I don't want to hand the whole buffer to the converter in one go, because then the benchmark wouldn't behave like the real caller. The converter takes a pending buffer, a flag that says whether this is the final chunk, and an output string, so it's clearly built for streaming. A small helper feeds the input in 1 MiB slices. On each step it appends the next slice to pending and calls convert, with the final flag set when at + kSlice >= input.size(). That way the per-slice cost is counted, including any carry-over of a character split across a slice boundary. I expect convert to consume what it can from pending and leave any incomplete tail for the next call; I'll confirm that against its contract.

There are edge cases to think about. When the input is smaller than one slice, the loop runs once with the final flag set. When the input is empty, the loop never runs and convert is never called, which is fine for a benchmark as long as size(s) is never zero. I should also check that `append(input, at, kSlice)` clamps cleanly on the last partial slice, which the std::string substring append does. In the UTF-8 benchmark the byte count passed to run is utf8.size(), so the throughput reflects the actual encoded length and not the character count.